When a drive holds an ext2, ext3 or ext4 filesystem, the probed drive info has no volume label, even if the filesystem has a name set. NTFS volumes already get their label. The ext volume name should be reported too, so users can tell their Linux partitions apart.

In TVolumeProbe::fill, NTFS volumes get special handling through readNtfsGeometry and readNtfsVolumeFile, which is probably where g.label is set for them. For ext filesystems nothing fills the label, so it stays empty. The ext superblock starts 1024 bytes into the volume and stores a 16-byte volume name at offset 120. So I can read those 16 bytes straight from the image with tsk_img_read at volume.offset() + 1024 + 120. That is cheaper than opening the filesystem through TSK's ext driver just to get one field.

The field does not have to be NUL-terminated, so I use strnlen bounded by the buffer size and build the string from that. Then I apply trimRight to drop trailing padding. If the read returns fewer than 16 bytes, I leave the label alone. The check is TSK_FS_TYPE_ISEXT(type), so it covers all ext variants. A test should use a small ext4 image that has a label and one with a full 16-character name without a terminator, and check the label in each case. An unlabeled image should give an empty label.